The robot tests leave several behaviours unpinned. On level 2 the repair count must always be six, but a single seed cannot show that, because six is also a legal draw from the later six-to-eleven range. Nothing checks that a click on a count already at zero repairs the robot without wrapping round. Nothing checks that a held laser slice anchor is dropped when the robot overheats, flies off to fetch, or the level ends, so that releasing the button fires nothing. Nothing checks which slot a fetched weapon takes when all four are full. I want tests that pin all of these down.

The repair test checks the click count over a fixed run of levels: 2, then 3 three times. It says the early levels need exactly six clicks and later ones six to eleven. That leaves a blind spot. Six is inside the later range, so one seed on level 2 passing with six proves little, and one seed on level 3 could happen to match too. I'll loop over seeds 1 to 6 with `SeedRnd`, and on each seed go through levels 2 and 3. Each time I force a break with `temperature = 101` after 100 settling frames. Level 2 must give `fix_times == 6` on every seed. The level 3 values go into a `std::set`, and I expect more than one distinct value, which shows the count is really drawn. That needs `<set>` included.

While the robot is broken at the end of that loop, I'll also check the edge where the count hits bottom. I set `fix_times` to 0 and click the fix button at `Fix_X + 12`, `Fix_Y + 12`. The count must stay at 0 rather than wrap, and `damaged` must go to 0. A wrap here would leave the player clicking forever, so it deserves its own assertion. The existing seedless loop stays after this block.

The slice anchor is the second area. Pressing the right button sets `slice_pending`, and releasing fires a `lazer_r` shot. The anchor should only survive while the robot can still aim the laser. I'll write two helpers. The first, `hold_anchor`, presses the button at one point, asserts the anchor took hold, and drags to another point. The second, `expect_dropped`, checks that `slice_pending` is 0, releases the button, and expects no `lazer_r` bullet, labelled with the cause. Then I drive three causes.

For overheat, I set the temperature over the limit and run two frames, because the robot breaks at the end of the first. For the level end, I set `level_outcome` to 1 for a frame and reset it afterwards so later starts are clean. For the fetch, I click a special so the robot takes off (`action == 1`). In each case the release must fire nothing. If the code keeps the anchor through any of these, the test will show which one.

I combine the fetch case with a full arsenal, since it needs a pickup anyway. `arsenal` fills all four slots with weapons 1 to 4, and `timetable` schedules a SpecUp carrying weapon 6, so `free_slots` starts at 0. I step frames, up to a bound, until the first special has `script == 3`, which is probably the stage where it can be fetched, and I assert it was found rather than silently skipping. After the click I run frames until `action` returns to 0, again with a guard against hanging. I then collect `power_ups_list` in order and expect 1, 2, 3, 6: the last slot is replaced and the others stay as they were, with `free_slots` still 0.

What these tests pin down is deterministic outcomes, not timings. Loops have bounds, seeds are explicit, and the failure messages in the level 2 check and the slice helpers name their seed or cause, so a regression points straight at the behaviour that broke.